Every test that opens a main window repeats the same block of startup settings. These cover disabling the cache, pool and update check, plus temp paths for settings, plugins, journal and trash. Copies can drift apart, and adding a new startup field means editing each suite. The quiet test startup should live in one shared place.

In this result-actions test, Open() builds a FrameStartup field by field. It turns off loadCache, startPool and allowUpdateCheck. It points settingsPath, pluginFolder and journalFolder into the temp folder and installs a CTestTrash over temp's "trash" folder that records into `trashed`. The file-journal, main-frame, keeper-files and frame-keys tests carry nearly identical copies. They differ only in which recording and refusal pointers they hand to CTestTrash. I'll move this into a shared helper in a test header, QuietStartup(temp, trashed, refuse), with the last two optional. Each suite then adds only what is its own: the not-duplicates path, desktop callbacks, or TestDesktop.

Here I pass &trashed and no refusal flag, matching the old nullptr default. The notDuplicatesPath stays set locally to "data/not-duplicates.txt", since other suites use a different location. The include of test_trash.h gives way to the new header, which probably pulls it in itself. The existing tests must keep passing unchanged. That pins down that trashed files are still recorded and the confirm prompts still arrive.